The import screen keeps the rows it has read but not yet listed in a separate holding buffer. They are handed to the list only a few times a second, so every pending row sits in memory twice over its life and is managed in two places. The list should own each row as soon as it is read, and only become visible on the existing timing. Stopping a read should still drop the rows that were never shown. Separately, the message after a check is always the same configured text with an information icon, even when the check raised notes. It should reflect what the check found, and warn when there are notes.

Today `readSlice` takes each row from `m_reader` and counts it in `m_fileRows`. It gives the row number 0 when the first cell is blank. It then shares texts through the list, squeezes the cells and appends them to `m_pending`. Every `ListEveryMs`, or at the end, `m_list->append` receives the whole buffer. The slice break tests `m_pending.size() % 256`, so it depends on the buffer's size. `stopReading` throws the buffer away.

I want the list to take each row at once through an `add` that does the text sharing itself. A separate `show` then reveals the rows added since the last showing, so the list still lays out and redraws only a few times a second. With the buffer gone, the 256-row check needs its own counter within the slice, `taken`. `stopReading` has to drop rows that were added but not yet shown; truncating the list to its `rowCount()` does that, assuming `rowCount` counts only shown rows. I need to confirm that in the list class, along with `add`, `show` and `truncate`. Tests should pin three things: rows that went in before a stop never appear, blank first cells still give number 0, and the shown count matches what was read once reading ends.

In `checkData` the fixed `m_config.checkedText` gives way to a message built from the config and the check's outcome. It is optional, so a screen without text still shows nothing. The icon becomes Warning when `outcome.notes` is non-empty and stays Information otherwise. A test should cover both icon cases and the case with no message.